Receive-buffer drop counts are shown as exact even when the peer reports them in 16 bits and the count may have wrapped. The figures then read as small when they are not. The drop counts should carry the same lower-bound mark that lost counts already get, in text and JSON. Totals should also stop overflowing once peers report wider counters.

Today TCliSide marks only Lost as a possible lower bound. TCliDrops holds the local and remote drop totals as 32-bit optionals with no such mark. On the receiving side, drops are differenced modulo 65536 just like lost. So in an interval where the lost count may have wrapped, the drop count may have wrapped too, yet it prints as exact. The socket cannot drop more datagrams than were sent to it, so a wrapped lost count is the signal to flag a narrow drop count as well.

I'll add a RcvbufDropsLowerBound next to LostLowerBound on the side, plus LocalLowerBound and RemoteLowerBound on TCliDrops. I'll also widen both drop totals to 64 bits, since wide counters from peers can exceed 32 bits over a run. Formatting then needs OrNull and OrUnknown to be templated, with a lower-bound variant. JSON gains "rcvbuf_drops_lower_bound". Explains should move to 64 bits, and the lower-bound hint text should mention dropped datagrams as well as lost ones. A test should pin down three things: a wrapped-lost interval with 16-bit drops comes out marked, a wide-counter interval does not, and the mark resets each interval but persists on the totals until Restart.